This file declares its own RAII wrappers for SQLite connections and prepared statements, a close deleter and a finalize deleter, each paired with a unique_ptr alias. Other parts of the restore code probably need the same ownership helpers, and keeping private copies in each file invites drift, for example one copy closing differently from another. The wrappers should live in one shared place, and this file should use that shared version. The integrity check and the row collection must behave exactly as before.

Right now the anonymous namespace defines DbClose, which calls sqlite3_close, and StatementFinalize, which calls sqlite3_finalize. Each comes with a unique_ptr alias, DbHandle and Statement. The alias names are generic and local to this file. `rows` wraps the prepared statement in a Statement right after sqlite3_prepare_v2, even when preparation fails, because the pointer is then null and unique_ptr never calls the deleter. `openDatabase` does the same with the connection. It wraps it before checking rc so a handle from a failed open still gets closed, and the error message is built from it if it exists. `vsmRestoredDatabaseFault` keeps the returned handle for its integrity_check query.

I want these types defined once, in a small header that other files can include. I'm naming them VsmSqliteHandle and VsmSqliteStatement so their origin is obvious at every use, which the plain DbHandle and Statement names don't show. I considered keeping the old names as local aliases of the shared types, but that leaves two spellings for the same type. I'd rather replace every use in this file directly. There are only four: the statement in `rows`, the return type and local in `openDatabase`, and the const handle in `vsmRestoredDatabaseFault`.

The shared header has to keep the same semantics. The connection deleter must call sqlite3_close and the statement deleter must call sqlite3_finalize, so that the early-wrap pattern still releases resources on every path. Returning nullptr from `openDatabase` must still work, which it does as long as the types stay unique_ptr with stateless deleters. The header also needs to include sqlite3.h and memory itself, so it doesn't depend on what the including file pulled in first. After that, I should look for other files that declare the same wrappers and switch them over, because that reuse is the reason for the move.

Since behavior shouldn't change, the existing restore tests should be enough: a good database passes the integrity check, and a damaged or unopenable file gives the "is damaged:" fault. A small test of the header on its own, opening an in-memory database and preparing and finalizing a statement, would confirm the header compiles standalone and that its deleters work.